The graph window keeps stale choices and falls behind recordings. When new data replaces the whole box (a file is opened, a paste covers the whole box, or Clear is pressed), the old title, fit equation, result formulas, range and hand-picked columns stay, even though they belong to the old data. When a recording starts a new block at the end of the box, the graph goes on showing the old block. Blocks that share a name (repeated recordings under one header) also make the graph jump to the first of them. The graph should start fresh on new data, follow a recording's block, and keep its place among blocks with the same name.

Today `offerBlocks` finds the block to plot with `names.indexOf(chosenBlock_)`. Each recording under the same header adds a block with the same name, so this lookup always lands on the first of them and the user's choice drifts. I'll check the stored index `chosen_` first. If it is still in range and its name still equals `chosenBlock_`, I keep it, and only fall back to the name search when it doesn't match. For recordings I'll add `followNewBlock`, which records in `followFrom_` how many blocks the reader has when recording begins. Once `blocks.size()` goes past that count, the last block is chosen, `chosenBlock_` takes its name, and the optional is reset. After that, the index check keeps following that block as it grows. Holding the count until the block shows up, rather than jumping right away, means the graph switches as soon as the first row exists. If there is no reader yet, the count is zero.

For new data I'll add `startFromDefaults`. It clears the title with its signals blocked so it doesn't trigger a replot of its own, clears `titles_`, asks `FitPanel` to reset its equation, parameters, result and range (also under a signal blocker), resets `columnsChosenByHand_` and `chosenBlock_`, and then replots once. `chosen_` is left alone, but because `chosenBlock_` is now empty the index check probably won't match, and the lookup falls back.

The main window has to call `startFromDefaults` on file open, on a paste over the whole box, and on Clear, but not on ordinary edits. The recording code has to call `followNewBlock`. Both call sites still need a look. The test should check that after each of those three actions the title, result, from and equation fields are empty and the note has lost its `-b/m` result, while an appended row keeps all of them.